This test file does not follow the project's formatting style. Access specifiers sit flush with the class body's left edge, and the AskTip override signature runs past the column limit. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

The TipShell helper and the ProcessTest fixture both write their access specifiers (public, protected) at column zero inside the class body. The AskTip override, which takes the tip name, the message and the dontShowAgain out-parameter, is written on a single long line. The rest of the code probably follows an indented-specifier style with a fixed line limit, and this file drifts from it, so the formatter flags it. I will indent the specifiers by two spaces and wrap the AskTip parameter list so dontShowAgain sits on a continuation line aligned under the first parameter. I am not rewording or restructuring anything by hand; the goal is exactly what the formatter would produce.

Nothing about behaviour changes. The answer, tick, asked and lastMessage members and the SetUp logic all stay as they are, so there is nothing new to test. The existing tests only need to compile and pass unchanged. Other test files may have the same drift and are worth checking against the formatter.